The Game object is one flat bag of fields. The pilot, ship, equipment, goods, galaxies, random source and difficulty sit beside the HUD widgets, console log, typed command, map view, current selections and the half-filled new-game form. Nothing in the type says which fields are the simulated world and which are only screen state. That makes the world hard to reason about, reset, save or test on its own. I want Game split into a world part and an interface part, with no change in behaviour, and every caller and test updated to match.

Today every system reaches straight into Game for whatever it needs. StartNewGame copies the avatar, name, class and difficulty from the new-game choices and the name edit box onto game.Pilot and game.Difficulty. InitPlayer resets game.map, resets the pilot against game.Goods, copies the pilot's star into game.SelectedStar, and refits game.Ship. The command tests in this file read and write game.Console, game.Command, game.hud, game.choices and game.Pilot side by side. It works, but the type gives no hint that Pilot and Goods outlive a screen while SelectedGoods and NameEdit do not.

The real need is a boundary. World state is the pilot, ship, equipment, goods, galaxies, the random generator and the chosen difficulty. Interface state is the hud, Console, Command, map, SelectedStar, SelectedGoods and the new-game choices. I'll put them in two nested members of Game, world and ui, and route every access through them. I'm also renaming choices to newGameChoices. Inside ui, a bare "choices" says nothing about what is being chosen, and these values only matter while the new-game window is open. Difficulty goes to the world side even though it is first picked in the UI. Once StartNewGame copies it over, it governs the game, not the screen.

I could instead add accessor functions on Game, or pass World and Ui objects separately into each function. Accessors would keep the flat layout and only hide it. Changing every signature from Game& to two parameters would touch far more code than needed, because most functions, like StartNewGame or the HUD builders, legitimately need both halves. Nested members keep the single Game& argument and the existing lambdas capturing &game. The boundary becomes visible at every use site, as game.world.Pilot against game.ui.hud.

Some things stay where they are. RepaintNeeded and SwitchScene belong to the running program rather than to either half, so they remain directly on Game. The test fixture keeps assigning game.SwitchScene and checking game.RepaintNeeded unchanged. The console indexing must not shift either. LastMessage still reads Entries[Count] and strips the first nine characters of timestamp, and alertsBefore still snapshots Count. Only the path changes, to game.ui.Console.

Every caller has to follow. That includes the HUD builders binding `Hud& h`, the ConsoleEdit OnSubmit lambda feeding ParseCommandLine, the Cancel button, ReportMissingCatalogues, StartFirstWorld, InitPlayer, StartWorld and StartNewGame. In the tests, the pilot-screen fixtures assign and check newGameChoices, and the command tests here need the same rewrite. The market, star map and ship code probably touch these fields too and still need a look. The compiler will flag any access I miss, since the old names will no longer exist.

The tests should pin down that behaviour is identical. Take "newgame bob 8 1 1". It should still leave NameEdit as "bob", raise the range alert as an Alert entry, and stop before storing the later values. "newgame bob 2 abc 1" should keep the avatar choice of 2. A short command should leave the pilot named "Noname". A good "newgame ann 3 2 4" should fill the pilot, world difficulty and class, reset cash from 5 to 1000, and post the welcome mail. "set money" should still update cash, flag a repaint, reject bad or overlong numbers, and disable the buy button at zero cash.